Today the read list only tracks voiced lines. Lines without a voice statement are never marked as seen. Because of that, they cannot be shown in the read colour, and skip-read behaviour cannot stop at them. Unvoiced message lines should get their own read marks per script, kept across runs in the save data. Read lists saved under the old voice-only numbering must keep their existing marks.

Right now a script's read-list numbers come only from voice commands. `vo`, `vox` and `vo_sel` each get numbers in text order, and each number is registered at its byte offset. `FindNumber` then matches a position against those offsets, and it adds the script if it isn't listed yet. An unvoiced line has no number, so it has nothing to be marked with. I'll keep the voice numbers exactly where they are and append the unvoiced lines after the last of them. Stored flags are indexed by number, so old SaveXXX.dat files still line up. Renumbering everything in text order would be tidier, but it would break every existing list. The header comment needs to describe this counting and its backward compatibility.

When a message runs, it needs a lookup by exact position that never registers anything. A jump into the middle of a line, or a line past kMaxMessages, should simply read as unread. `FindNumber` doesn't fit, because it adds the script. So I'm adding `NumberAt`, which returns kNoNumber when the script isn't listed or nothing is registered at that position. Tests should cover a hit, a miss, an unlisted script (which must stay unlisted), and offsets beyond the registered count being ignored.